The settings command line has two rough edges. It prints its help whenever "--help" or "-h" appears anywhere, even as a value being set. And it accepts relative folder paths for the watch and destination folders, which point nowhere because the programs never run from a known working folder. The help should appear only when asked for where an option belongs. Folder paths should be refused unless absolute or empty. The help text should state both rules and how booleans end up stored.

Right now runSettingsCommand checks arguments.contains for "--help" or "-h" before doing anything else. So a value that happens to be "-h" prints the help and exits with 0, and nothing gets set. The loop over arguments.mid(1) already tracks whether options are still allowed (rest.isEmpty()), and its comment says a value may begin with a minus sign. The cleanest fix follows that same rule. I'll put the test for the two spellings in a small isHelp lambda. Help is honoured when it is the first argument, where the subcommand sits, or inside the loop while optionsAllowed is true. Once positional arguments have begun, "-h" is ordinary text. I don't want to strip or special-case values, because that would clash with how the loop already tells options from positionals.

The folder rule belongs to the value types, not to this file. watchFolderPath, destinationFolderPath and destinationFolderPathMov move from Text to a FolderPath type. That type accepts empty text or anything QDir::isAbsolutePath approves, and refuses the rest as "absolute folder path". Empty has to stay valid because it means no folder. Here I only extend the help text: it adds folder paths as absolute or empty, and notes that booleans are stored as booleans whatever form the file held before. That last point is probably worth checking against how set writes booleans.

Tests should pin down three things. First, set refuses a relative path such as "pictures/in" with the "absolute folder path" reason and changes nothing. Second, "-h" in an option position prints help. Third, "-h" after the positionals is not taken as help.